The program ships other documents in its folder besides the help file, and each of them should open the same way help does. Today only ShowHelpContents knows how to check a document, open it, and beep with a message when the file is missing or no viewer opens it. Other documents need that same behaviour without copying it.

ShowHelpContents currently does everything inline. It takes the path from HelpDocumentPath and checks FileCanBeOpened. If the file can be opened, it calls `open` and returns when that succeeds. If `open` fails, it beeps and shows HelpNotOpenedText(path). If the file cannot be opened, it beeps and shows the "Veltrasin <edition> Help file is NOT installed on this computer!" text. The flow is general, but the two messages are baked in, so any other shipped document would have to repeat it. I'll pull the flow into OpenProgramDocument, which takes the path, the missing-file text and the not-opened text as ready strings alongside `open`. ShowHelpContents then becomes a thin caller that builds the help-specific strings. I pass finished strings rather than text-building callbacks because both help messages are cheap to build and callers stay simple.

The help behaviour must not change: same messages, one beep, and no message at all when `open` succeeds. The header needs the declaration, with a comment stating the contract. Callers for the other documents probably still need to be wired up elsewhere. Tests should stub `open` and the prompt and cover all three branches: a readable file that opens, a readable file whose viewer fails, and a missing file. Each test should check the exact text passed in and that only the failing branches beep.